When the host pulls output on an AU bus, the plug-in's output channel connections can get stuck in an old state. If one render call arrives with fewer buffers than the bus's host channel count, or the stream format changes, a later call can skip the connection setup, leaving channels wrongly connected or disconnected. Separately, buffers the host passes beyond the channels that can render into them are not cleared, so they hand back whatever the host or an earlier render left there. Every render call should reflect its own buffer count, and any output buffer nothing renders into should come back as silence.

Today AttachOutputs recomputes channel connections only when the bus is not yet marked mConnected or when mHostChannelCount differs from the number of buffers in ioData. The connected count is the minimum of host count, buffer count and mPlugChannelCount. The trouble is the skip. Say a call comes with fewer buffers than the host count: the block runs and connects only those. If the next call has a matching buffer count while mConnected is already true, the block is skipped, and the trailing channels stay disconnected. A format change that leaves the new host count equal to the buffer count is skipped in the same way.

I could track the last connected count and recompute only when it changes. But the computation is two SetOutputChannelConnections calls over at most the bus's channels, so I'll simply run it on every call. I still set mConnected, since other code probably reads it. The buffer loop has a second gap. It writes silence only when the index reaches nPlug. Indices between the connected count c and nPlug still get attached through AttachOutputBuffers even though those channels were just disconnected. Nothing probably renders into them, so they keep stale data. I'll zero every buffer from c upward and attach only those below c.

A null mData still has to be backed by scratch before the memset. So I fill missing pointers first, at the channel's own slot when the index is below nPlug and at the spare slot past NOutChannels() otherwise. This matches the slots the old code used. With nFrames zero the memset is skipped. A host count of -1 still acts as the largest unsigned value and so imposes no limit. A test should render once with fewer buffers and then with the full count, and check that all channels end up connected. It should also check that buffers beyond the host channel count come back zeroed even when they held data beforehand.